Decoding a picture while another program truncates the file can silently yield zero-filled pixels. Reads should detect this and treat the file as unreadable. The old whole-file loader is being retired, so the PNG colour round-trip test must read its file independently of it.

Today the round-trip test loads the written PNG with KodexLoadFile, passes the page block to KodexProcs.ReadPNG and frees it with platform::PageFree. The readers are moving to a mapped file whose damage is checked after decoding, and KodexLoadFile is leaving the header and the source. Once that happens this test no longer builds. It also has a small flaw: if ReadPNG fails, ASSERT_TRUE returns before PageFree runs, so the block leaks.

I use the test utilities' ReadBytes, which the new JPEG XR test also uses, and pass data() and size() of the returned vector. The vector frees itself on every exit path. I could map the file in the test instead, but this test calls the library's decode procedure directly, not the file-level readers, so plain bytes are enough. The loop over filters and channel counts, with its byte-exact row comparison, stays the same. Any other test or caller still using KodexLoadFile or PageFree for this purpose needs a look.